The public header documents how to call kwsig_fft, kwsig_fft_real and their double variants, but it says nothing about memory. Callers who embed the library in real-time audio code or run it on threads with small stacks can't tell whether a call allocates or how much stack it needs. The header should state both.

The header's comments for kwsig_fft/kwsig_fft_double cover the direction argument and the scaling: forward then inverse gives N times the input. The comments for kwsig_fft_real cover the packed half-spectrum layout and the n/2 scaling of the inverse. Neither says anything about resources. The implementation now reads its twiddles for narrow passes from tables filled once per transform, so it holds those tables and the pass plan on the stack. Its own comment puts that at about 30 KiB, and it does no heap allocation. That stack figure is a real constraint for callers on small thread stacks, so it belongs in the API contract.

I'll write "up to about 32 KiB" in the header rather than copying the internal 30 KiB. That gives a small margin and a round number that won't need changing if the plan grows slightly. The real transform's comment should say the same, on the assumption that it runs through the complex transform; I should check that. A useful test would run each entry point on a thread with a deliberately small stack, a little above 32 KiB, at the largest supported size, and hook the allocator to assert that no allocation happens.